Screens with line-item rules feel sluggish: every time a line changes, the rules re-read the amounts, dates and quantities of every line. Each typed read on a data field (text, integer, amount, date and the rest) copies the stored value and the field's label and runs the full type conversion, even when the stored value already has the requested type. These reads should become cheap without changing what they return. Values of the right type come back as stored, other types are converted, NULL reads as zero or empty, and a value that cannot convert still raises an error naming the field.

Right now most of the typed readers on DataField go through value() and displayLabel(). I expect both return by value, so each call copies a QVariant and a QString before handing them to fieldtypes::coerce. asString does the same through textOf(value()). asInteger is the only one that already reads the stored value in place through m_owner->fieldValueRef(m_index) and picks the label with m_label.isEmpty() ? m_name : m_label. Even so, it still runs coerce on every call, including when the slot already holds an int. The screen rules call these readers for every line on every change, so the per-call overhead adds up quickly.

The fix has two parts. First, every reader reads the stored value by const reference from fieldValueRef and picks the label with the same conditional asInteger uses. Both operands there are const QString lvalues, so the result binds straight to coerce's label parameter without making a new string. Second, asInteger, asMoney and asDate get a direct path. These are the types the rules read most: quantities, amounts and dates. When the variant is not null and its metaType matches exactly (int, the Money meta type, QDate), I return the contained object through constData without calling coerce at all. I am not adding the direct path to asLargeInt, asFloat, asBoolean, asTime or asDateTime. They are read far less often, so in-place reading is enough for them, and leaving them alone keeps the exact-type checks few and easy to review. I am also adding a small local helper, coercedValue, that wraps fieldtypes::coerce so every reader calls the conversion the same way.

I considered caching the converted value per field, but that would need invalidation on every setValue and record move. Checking the stored type directly gives most of the gain with no new state.

The edge cases decide correctness. The direct path must not turn a NULL into a value, so I check data_ptr().is_null before trusting metaType. A NULL int-typed variant then falls through to coerce, which keeps NULL. The reader turns that into 0, an empty Money or an invalid QDate, as before. A stored type that does not match exactly still goes through coerce, so every conversion and refusal stays the same. An integer field read as Money converts, and a Money with a fraction read as an integer still throws DataSetError. A text field holding "17" reads as 17 or as Money 17. Text that is no number still throws, and the message should still name the display label, because the label choice is the same as what displayLabel probably returned. That equivalence is worth a look, but asInteger already relied on it.

Nothing else should need to change. fieldValueRef already exists and is used by asInteger. The Money meta type constant used in the comparison needs to be the same registration that setValue stores, and that is worth checking.

A test should pin down the contract, not the speed. Fresh NULL fields must read as 0, an empty Money and an invalid date. Stored -42, 1234.5678 and 29 February 2024 must come back exactly. The integer must convert to Money. The amount must refuse to read as an integer. asString must keep its formatting ("1234,5678" and "29/02/2024"). A string field labelled "Texto" must convert "17" and reject "dezessete" with a DataSetError whose message contains the label.